Arc and bulge expansion narrow every coordinate to float32 through the careful overflow-aware routine, even when the whole circle lies well inside float range. Only full circles skip that cost, and they do it with a separate, duplicated loop. Arcs in ordinary drawings should get the same cheap path that circles already have, and all three circle-point generators (full circles, arcs and bulge segments) should share one narrowing rule. The output must not change: in-range circles produce the same points, and circles near float overflow still go through the careful narrowing.

Right now there are three places that produce points on a circle. `circle_points` first calls `circle_within_float_range(cx, cy, r)`. If it passes, it runs its own loop that casts `on_circle(...)` straight to float. Otherwise it falls back to `point_at`. `arc_points` and the bulge lambda in `expand_bulges` always go through `point_on_circle`, then `point_at`, which wraps each coordinate in `narrow_to_float32`. So arcs and bulges never use the fast path, even though the reasoning behind it applies just as well to them. No coordinate of a circle exceeds |center| + r, so when that sum is below `kFloat32Overflow` a plain cast is enough.

The fix is to decide the narrowing mode once per circle and have every generator respect it. I will bundle center, radius and the range flag into a small `FloatCircle` struct, computing the flag in its constructor. A helper, `narrow_on`, picks between `static_cast<float>` and `narrow_to_float32` based on that flag. `point_at` and `point_on_circle` will take the struct instead of three loose doubles. Each caller builds one `FloatCircle` before its loop: `circle_points` from the center and radius, `arc_points` from `arc.center` and `arc.radius`, and the bulge lambda from `arc->cx/cy/r`. The special branch in `circle_points` can then go, and so can `on_circle`, whose arithmetic moves inline into `point_at`.

I considered two other approaches. Copying the if/else pattern from `circle_points` into the other two callers would triple the duplicated loop. Doing the range test inside `point_at` would repeat the same test for every point. With the struct, the check runs once per circle and the rule lives in one place. The per-point cost is a branch on a bool that stays the same for the whole loop, which should predict well. I am keeping the arithmetic order `cos_t * circle.r + circle.cx` the same as the old `on_circle`, so the doubles being narrowed are bit-identical to before.

Now the edge cases. The comparison is strict, so a circle whose reach exactly equals `kFloat32Overflow` takes the careful path, as it did before. If the center or radius is NaN, the `<` comparison is false and the careful path is used, again unchanged. The bound |center| + r only holds for a non-negative radius. I need to check that `BulgeArc::r` and `ArcGeometry::radius` can never be negative when they reach this code. If either can, the check would need `std::fabs(r)` before arcs are moved onto the fast path, because until now only `circle_points` relied on it. Zero radius is harmless.

Nothing outside these functions should need changes, since `point_at`, `point_on_circle` and the removed helpers look file-local. I still need to search the project to confirm that no other code calls `circle_within_float_range`, `on_circle` or the old `point_on_circle` signature. `FloatCircle` stores doubles, so when `circle_points` builds it from a float center and radius, the values are widened exactly as the old local doubles were.

Tests should pin down that the output is unchanged. For an ordinary arc, a bulge polyline and a circle, the points should match the narrowed reference values exactly. For an arc and a bulge whose center plus radius goes past float range, the points should come out the same as `narrow_to_float32` applied to each coordinate, with no infinities appearing where the careful path avoided them before. A circle whose reach sits just below the overflow limit and one just above it would catch any mistake in the boundary comparison.